In the connection dialog the user has to know which serial port the sensor sits on and at what baud rate before a connection can work. If the sensor's rate was changed or the port name moved, the only way to find it is trial and error. The sensor finder can already probe ports and rates, but the connection dialog gives no way to use it. The user wants a "Find sensor" button in the port section of the connection dialog. It should scan the system's ports, show what answers along with progress, and fill in the chosen port and rate. The sensor already connected in this window should be listed too.

Today the connection dialog (TComSetupDlg) offers a port combo, a baud-rate combo and the local/Telnet mode choice, but no way to look for a sensor. TSensorFinder can list system ports, give default rates and probe them, and there is a finder dialog, TSensorFinderDlg, that shows the results. Nothing connects the two. I want a button in gbPort that runs the finder and writes the result back into the fields. The dialog should not depend on the link or the host, so I give it a std::function FindSensor hook. The button is shown only when the hook is set, which FormShow checks. TLinkView supplies the real hook.

In TLinkView::FindSensor, the port this window already has open must not be probed, because opening it again would fail or disturb the live link. I drop it by comparing canonical file paths, since symlinked device names would otherwise slip through. Its sensor then goes in through AddKnown with the stored rate, if the host knows its serial number. Rates come from DefaultRates(stored), so the stored rate is tried first. The finder dialog is parented to the setup dialog when that exists.

For filling in the fields, ChoosePortAndRate takes the chosen port, which may be a device path or a name. It matches it against both the combo's item data and its tooltip, which probably holds the path. If it finds a match it puts in the name, as the list does. Otherwise it puts in the text as given. It maps the rate through StrToBaudRate and forces Local mode, because a serial sensor makes no sense over Telnet. After that it updates the enabled state and the port problem text.

The test needs to pin down both halves. First, the finder dialog against a simulated sensor at 57600 with a second rate (9600) in the list. It should end with two rows, the known one plus the found one, with the right serial number and rate. The status should read label 183 with the count, and Use should be enabled after selecting the row. Second, the setup dialog opened in Telnet mode with a stub hook. The button should be visible, and clicking it should leave the device path as the port, br57600 as the rate, and Local as the mode. Label text needs the label file path set first.